A network calculation checks the custom pipe file on disk once per segment. That means many file-system queries, and if the file is edited mid-run, different segments can see different pipe tables. A single run should see one consistent state of the file, looked at once, and later edits should show on the next run.

Today PipeCatalogue's refreshCustomFile stats the custom file through QFileInfo every time it is called, comparing existence, size and modification time against what it cached. Per-segment lookups probably go through it, so a long network run queries the file system over and over and can pick up an edit halfway. I'd rather not rely on invalidate() or on caching by time, since the header already notes that a save can keep the size and fall within the file system's time stamp. A scoped RAII hold is cleaner. It refreshes once when it begins, bumps a counter, and while the counter is positive refreshCustomFile returns early if the file has already been read. Holds must nest, so I use a count, not a flag.

The CLI network command should take a hold on the session's pipes before the run. A test should write the file, take a hold, rewrite the file, and check that lookups still see the old data, including inside a nested hold. After the outer hold ends, the lookup should see the new data.